Comparing a loaded HEX image against a second file (File 2) behaves badly in two cases. A File 2 with empty lines, such as one saved with CR CR LF line ends, loads fine but is refused during comparison at its first empty line. A File 2 with no data records at all, whether empty or holding only address and end records, reports zero differences, which reads as "identical". The comparison should accept every file the load accepts. A file without data should be reported as having nothing to compare, not as a match.

Right now CompareLines upper-cases every line of File 2 and passes each one, empty ones included, to CompareHexLine. An empty line fails the checks and is refused with the E206a box, so the comparison stops. The load passes over empty lines, so the comparison should too. I will skip a stored line when it is empty rather than teaching CompareHexLine to accept one. That keeps the check on each line strict and matches what the load does. The existing test case expecting E206a for "" has to go. The test that compares only an address record now needs a data record as well, or it would be treated as an empty file.

The second problem is that nothing counts data records. I will add a counter, DataRecords, and increment it only after a line has passed the refusal checks. Then a refused line never counts. Once the loop finishes with zero records, I set NoData, show kComparisonNoData in an information box and return false, with no blank or count lines. ComparisonResult gets a noData flag next to completed, so callers can tell "no data" apart from "refused".

While I am here, Upper should fold only ASCII letters, as the load does, instead of following the locale through std::toupper. File text that reaches messages should be made UTF-8 too. Tests should cover each line-end variant the load accepts, and each empty or address-only file giving exactly one information box. They should also check that one data record still completes and that a refused line is not reported as NoData.